A study folder or manifest can go wrong quietly today. In a folder, a file named almost like an export, such as `aevd.txt` or `aEVD.TXT`, is ignored without a word, so a recording can drop out of the study unnoticed. Such files should be listed as skipped, with a reason and a hint to rename them or use a manifest. A run's own summary files must not be flagged.

A manifest should accept a UTF-8 byte-order mark. It should reject, naming the line:
- a column named twice,
- a known column name written in other letter case,
- a NUL byte,
- the same export listed twice.

It should also be possible to test manifest parsing without writing files.

Right now `fromFolder` walks the folder recursively and files a path under its stem only when the path ends in exactly `kEvd` or `kFxd`. Any other file is passed over with no trace. Someone whose exports came out as `subjectevd.txt` or `subjectEVD.TXT` sees a study with fewer recordings and no explanation. `fromManifest` opens the file and builds the header map with a plain `col[cells[i]] = i`, so a repeated column quietly takes its last position. A lower-case `viewtime` is silently ignored, so the default viewing time applies without warning. A byte-order mark glues itself to the first header cell and produces the misleading "must name the columns evd and fxd" error. Nothing stops one export from appearing on two rows, or as both evd and fxd on one row, which would make two runs write from the same input.

For the folder, I will not pair case-insensitively, though lowering names before matching would be the obvious fix. A case-sensitive file system can hold both `aEVD.txt` and `aEVD.TXT`, and a guess could pair the wrong two. Instead, a file whose lowered name ends in `.txt` and contains `evd` or `fxd`, but does not match the exact suffixes, becomes a `Pair` with `skipped` set. Its path goes in `evd`, `fxd` is "n/a", and the problem says to rename it or list it in a manifest. Names starting with `EVD__` or `FXD__` are excluded, since those are the summaries a run writes. I test that prefix on the name as written, not lowered. I also turn the two suffix tests into an else-if chain so only an unmatched file reaches the heuristic. The `pairs` vector moves up so skipped entries can be pushed during the walk. The stem loop still appends to it afterwards, and the header promises pairs sorted by EVD path, so I need to confirm the sort in `discoverPairs` still covers the skipped entries.

For the manifest, header handling goes into a helper. It throws when `emplace` finds a name already present. It also throws when a cell equals `evd`, `fxd`, `keys` or `viewTime` only after lowering, and the message says which spelling is required. The existing evd/fxd requirement stays. On line 1 I strip a leading EF BB BF before splitting. Any line containing `'\0'` is refused, since a NUL byte most likely means a wrong or binary file. A `listedAt` map keyed by the normalized full path records the line that first listed it. Repeats are refused with both line numbers, which also catches a row whose evd and fxd are the same file. I evaluate evd and fxd into named locals before building the pair, so evd is always checked first and the reported conflict is predictable.

For testing, the parsing becomes a public `parseManifest` taking an `std::istream`, a display name and a base directory. `fromManifest` keeps only the opening and delegates to it. It goes outside the anonymous namespace and is declared in the header with `<istream>`. The lambdas' `name` parameter becomes `column` so it does not shadow the new `name` argument.

Elsewhere, callers need to handle `skipped`. The study driver should leave skipped entries out of argument warnings and collision checks, and progress should count them apart from recordings. Some of that is probably already in hand, but I should check every consumer of `Pair` for the new flag.

Tests should check that:
- a folder with `xevd.txt` yields one skipped pair carrying that path, while `EVD__a.txt` yields nothing.
- a proper `aEVD.txt`/`aFXD.txt` pair still runs.
- a BOM-prefixed header parses.
- an `EVD` or `viewtime` header, and a duplicated column, are refused with their messages.
- a repeated export reports "first at line" with the right number.
- a NUL byte is refused.
- an empty stream still reports that the manifest is empty.